The test for a file that shrinks while being read checks too little. If the truncation itself fails, it goes unnoticed. A crash, stray output on stdout, or a missing or malformed result line can still pass whenever the extracted count happens to fall in range. The test should confirm that the file was really cut. It should also confirm that the run ends normally with the full report and no failure text, because a file that ends early is not a failed read.

Today FileThatShrinksWhileRead writes 128 blocks of 1 MiB to "encolhe". A thread sleeps 2 ms and calls truncate down to 1 << 20, ignoring the return value. The test then pulls a count from stderr via contagem_relatada and checks it lies between 1 MiB and 128 MiB, and that the status matches status_esperado(n). If truncate fails, the test silently exercises a non-shrinking file. If contagem_relatada finds no line, it probably returns something negative. That would fail the bounds, but only with an unhelpful message. Nothing checks for a signal death, for stdout noise, or for whether the report lines look right.

I'll capture truncate's result in the thread as 0 or errno and assert it is zero after join, printing strerror; that needs <cstring>. Then I assert s.status is below 1000, since the executa convention seems to encode signals as 1000 plus the number. I also assert stdout is empty and n is non-negative, with the raw stderr in the message. For the content itself I reuse confere with achou("encolhe", "u", n) and a predicate accepting only Para::erro lines. That pins the whole expected report to stderr and rules out failure text, rather than inventing a new matcher.

The count stays a range because the race decides how much was read before the cut. A comment should spell out that nondeterminism, and say that an early EOF is not a read error.